The CH341A programmer reads and writes the EEPROM one byte per USB round trip. Each byte is a random read or a byte write, and write-cycle polling takes further trips of its own, so dumping or programming a whole chip is very slow. The command stream also refuses anything longer than one packet. The adapter should handle block reads, page writes and multi-byte word addresses in as few transfers as the chip allows. A missing acknowledge should still be reported per run, and a busy write cycle should still be polled within the caller's time limit.

Today `Ch341aStream` opens with `kStream` in its constructor, and `append` throws `std::length_error` once the stream, plus its closing byte, would pass `kCh341aPacketSize`. That was fine while every transaction was a random read of one byte, a single-byte write or a single poll. `Ch341aBus::run` sends the packet with one `bulkOut` and collects the reply with one `bulkIn` of `replyLength()`. So each byte costs a full USB round trip, and a write pays again for every poll. The controller interface is moving to runs of many bytes: an address phase with several word bytes, a length and an output buffer. Writes now carry a poll limit in nanoseconds. The CH341A side has to serve that properly instead of looping over single bytes.

The stream itself has to span packets. In `append` I will decide, per command, whether it still fits the open packet. It must fit together with its END byte, and the reply that packet produces must not grow beyond a packet's size either. If either check fails, I close the packet with `kEnd`, pad it with zeros to the full endpoint size, and start a new one with `kStream`. I track where the packet starts, its reply so far and the packet count. A command then never straddles two packets, and every packet but the last is whole, so one bulk write carries them all. I prefer this to keeping the one-packet stream and issuing many small transfers, because that would just bring back the round trips I am trying to remove. A bulk read covering several packets may come back short at each packet boundary, so `run` loops on `bulkIn` until the full reply has arrived. If a read returns nothing, it throws a `PortError` saying how many bytes arrived against how many were expected.

On top of that I add `receiveBytes`, which splits reads into IN commands of at most `kMaxCount`, with the last byte alone and unacknowledged when asked. I also add `delayMs`, whose delay fits in the command's low four bits. `readStream` takes several runs, each with its address phase, a repeated start with the read bit set, the data and a stop. `read` groups runs into transfers bounded by `kMaxPacketsPerTransfer`. It estimates each run's cost as its own packet count plus one for the joint, and always takes at least one run per transfer. While decoding, it checks the device and word acknowledges of every run. A run that was not answered gets 0xFF in its buffer, and the result is `NoAcknowledge` with that run's index.

For writes, `writeStream` appends the polls to the write itself, each after a 1 ms delay. The number of polls is the smallest of `kPollsPerTransfer`, what the poll limit allows at one per millisecond, and two more than the last write needed. Trailing polls cost bus time, and `m_pollsNeeded` learns the usual write-cycle length. A refused data byte becomes `DataRefused` with its index. A missing address acknowledge becomes `NoAcknowledge`. If none of the embedded polls answers, delayed `pollStream` batches continue up to the limit, and the result is `Busy` if the chip never answers.

The header needs the new members, constants and `packets()` accessor, and the old `randomRead`/`byteWrite` declarations go away. `ScriptedController` and the i2c-dev bus move to the same read/write interface, and I still need to check every other implementer and caller.

Tests should pin down the following. A one-byte 24C read must still produce the same bytes in one packet with a four-byte reply. A 256-byte read must fill whole packets, keep each packet's reply within 32 bytes, use IN 32 (0xE0), and end with 0xC0 then STOP. A 16-byte page write with three polls must expect 2 + 16 + 3 reply bytes.